This form can't be used from the keyboard alone. Its picture buttons, including each page's main calculate button, can never take the focus, so Tab skips over them. Tabbing into the page area of the inner page control (whose tab strip is hidden) gets stuck instead of moving on to the page's controls. Pressing Return or Enter in an entry box does nothing. Users who type in their numbers want to tab through a page, land on its buttons, and press Return in any entry box to run that page's calculation without reaching for the mouse.

Today MakeButton places a plain QToolButton, sets its icon, and then explicitly sets Qt::NoFocus, so every picture button on the form is out of the tab chain. PageControl2 is a QTabWidget whose tab bar is hidden, but both keep their default focus policies. Tab can therefore land on the widget, which passes the focus to its invisible tab strip, and from there Tab doesn't move on. ConnectHandlers wires clicks, activations and the report action, but nothing reacts to returnPressed in any QLineEdit.

For the buttons I'll switch MakeButton to place a PictureButton and drop the NoFocus line, so the button keeps a focus policy that lets the keyboard reach it. PictureButton is probably a QToolButton subclass, since MakeButton still returns QToolButton*, and it probably also makes focus visible on an icon-only button. I still need to check what it does exactly. The same helper goes into the other form's GlyphButton so both forms behave alike. For PageControl2, the simplest fix is to set Qt::NoFocus on the tab widget and on its tab bar. Reordering the tab chain wouldn't help, because the hidden strip would still swallow the focus. The existing event filters on both stay as they are.

For Return, a QDialog default button doesn't apply here, since this is a form of tool buttons, not push buttons in a dialog. Catching key presses in eventFilter would tangle with the filter's current job. Connecting each edit's returnPressed to its page's button's click() is explicit and easy to audit. The mapping is: Edit3, Edit22, Edit1 and Edit2 go to SpeedButton1. Edit4 through Edit13, leaving out Edit9, go to SpeedButton2. Edit14, Edit9 and Edit15 through Edit21 go to SpeedButton4. I need to double-check that each group really sits on that button's page. One edge case: click() on a disabled button does nothing, which is the right behaviour if a page disables its button.

Tests should pin down four things. Return in a representative edit of each group fires the matching button's handler exactly once. A Tab sequence through a page reaches its tool buttons. The focus never rests on PageControl2 or its tab bar. Tab from the last control before the page area continues to the page's first control.